The map scan can only produce the combined list of map names and titles. Users want a browsable catalogue as well: for each playable map, its details, an optional layout picture, and the other copies of the same map that it hides. The hidden copies should be listed in precedence order, and the catalogue should cover exactly the maps the list ends up with.

Today `FoundMap` holds only the name, the title and the precedence. `ExactScanState` keeps one `FoundMap` per upper-cased name, and when `offer_map` finds the same name twice it keeps the copy with the higher precedence and silently discards the other. A catalogue needs more than that. It needs each copy's record (source, family, modes, monsters, picture path), and the winner must remember every copy it displaced, including copies the loser had already hidden, together with their precedence so they can be sorted later. So I give `FoundMap` an optional per-copy catalogue payload, filled in only in a run that writes a catalogue. This keeps a plain list run unchanged. The scan state also gets a shared pointer to the catalogue state; I forward-declare that state here rather than include its header.

Pictures complicate this. A picture is stored when its copy is read, before anyone knows whether that copy will win. Losers' pictures therefore have to be collected and dropped when the folder's maps are written, and the collection must be cleared per folder. `offer_map` must now move the map rather than copy it, and it must merge the hidden copies in both directions. Tests should pin down three things: a three-way collision leaves all the hidden copies under the final winner, losers' pictures are dropped, and a run with no catalogue behaves as before.